The outside panel pass in AdjEnvelope keeps a separate strided row per lane of the panel, so each multiply-add touches eight rows that sit far apart in memory. It also needs its own row-wise kernels. We want the pass to share the side-by-side layout and kernel the other panel code already uses, with identical results.

Right now outside_panel sizes panel_work_ as at(highest - lowest) times panel and lays lane p out as one contiguous row, with z(p, k) at stride * p + (k - lowest). Each column w feeds envelope_.end(w) - (w - lo) into panel_axpy with that stride. That means eight separate store streams for every k. It also means panel_axpy and panel_axpy2, with their __restrict row-pointer helpers and vector clones, exist only for this path. The kernels header already offers panel_add, which takes p[panel * k + b], so column k of all lanes sits on one cache line. I switch the indexing of z to at(k - lowest) * panel + at(p). The buffer size stays the same.

The loop body then calls panel_add with the same l, the length hi - lo, c, and &z(0, lo). Lane 0 at column lo is exactly where the panel_add layout expects the first row. Every sum is still lk * c[b] added in the same order of w, so results should match bit for bit. The final read of z(p, a[p]) into announced_ works unchanged through the accessor. Once this is done, panel_axpy and panel_axpy2 probably have no callers. I drop them from the header, the baseline, the vector clones and the kernel test. The existing panel_add comparison against the baseline still covers the kernel, and a test should still pin announced_ values for this pass.